The two bridge backends, the serial-port one and the libftdi one, each carry their own copy of the timeout-deadline helpers, their own copy of the vendor's numbers for line format, flow control and modem lines, and their own checks on caller arguments. The copies already differ: the libftdi side declares only some of the constants. A fix to a check or a message in one backend can silently miss the other. I want one shared definition of each. Both backends should refuse bad arguments with the same status and the same wording as today.

Today this serial-port backend defines, in its anonymous namespace, a Steady alias and a Deadline type as an optional steady_clock time point. It also has DeadlineAfter, which gives no deadline for a timeout of 0, and Expired. Only this file has PollTimeoutMs, which rounds the remaining time up so a poll never wakes before the deadline. The libftdi backend repeats Steady, Deadline, DeadlineAfter and Expired word for word. Both files also declare the vendor numbers that the driver header leaves unnamed. Here that is 7-bit words, one stop bit, odd, even, mark and space parity, DTR/DSR and XON/XOFF flow, and the DSR, ring and DCD modem bits. The libftdi file has only the subset it happens to need.

The argument checks are duplicated too. Both SetLatencyTimer functions refuse 0 with "latency timer of 0 ms requested; the bridge takes 1 to 255". Both SetDataCharacteristics functions accept only 7 or 8 bits, one or two stop bits, and parity up to space, and otherwise say "unsupported line format requested". Both Purge functions reject any bit outside Rx|Tx with "unknown purge mask". Both flow-control paths end in "unknown flow control mode requested". Every one of these returns kFtInvalidParameter. This is not a runtime bug; it is drift waiting to happen.

My plan has three parts. The deadline helpers go into a base/Deadline.h that both backends include, and PollTimeoutMs probably goes there as well, since this file still calls it. The vendor constants go into the driver header next to kFtBits8, kFtStopBits2 and kFtFlowRtsCts, which already live there. The modem bits get one comment saying they are the low byte of GetModemStatus, with kFtModemCts moved into that group. The checks become small shared helpers: CheckLatencyTimer, CheckLineFormat and CheckPurgeMask, which return a status and fill the ErrorNote they are given, and RefuseFlowControl for the case where the mode is already known to be bad. These probably belong in BridgeErrors.h beside ErrorNote, which the listing driver already includes. I looked at putting the checks into a common device base class instead. But the two devices keep their state differently (fd_ versus link_), and the not-open test has to run first in each, so free helpers that take error_ fit better.

Flow control is the odd one. The two backends do not agree on which modes they support. This file refuses DTR/DSR as not supported before its own whitelist of none, RTS/CTS and XON/XOFF. The libftdi switch refuses XON/XOFF instead. So only the final refusal can be shared, and each backend keeps its own whitelist. Folding the whitelist into a shared helper would change what one backend accepts.

Order and edge cases need care. Each method must still return NotOpen before any argument check, and the early return must happen before line_ is copied or sysfs is touched. A purge mask of 0 still passes the check. The libftdi side treats it as a no-op, and this side's switch over the mask needs a look to make sure 0 still behaves as it does now. kSpeedTolerancePerMille and IsNotASerialDriver stay local here. Once the shared header is in, both files can drop their chrono and optional includes if nothing else uses them.

Tests should pin each refusal for both backends: latency 0, word length 6, stop bits 1, parity 5, an unknown flow mode, and purge mask 4. Each should return kFtInvalidParameter with exactly the message texts above, read through LastError or the device's error. Valid edges should still pass: latency 1 and 255, parity space, 7 bits. For the deadline helpers, a timeout of 0 should give no deadline, Expired should be false without one, and PollTimeoutMs should give -1 without a deadline, 0 once it has passed, and never round down.